The header, the plates with their shades and the page pictures are still resampled from their twice-as-large sources on every repaint. The display timer repaints small areas over them every tick, so this costs a lot. The knob pictures already avoid this through drawn-size copies. The window's own large pictures should use the same path at a physical scale of 1 and look exactly as they do now. A cached copy must never keep a picture alive after it is released, and it must never stay stale after the picture's pixels are drawn into.

Today DrawnSizePictures keeps a vector of Copy entries, each holding a juce::Image of the picture along with the pre-scaled copy. That Image is a reference-counted handle, so an entry keeps the picture's pixels alive for as long as the cache lives. It also never notices when someone draws into those pixels. That was acceptable for a per-look cache, but now I want one set shared by all windows of the process, returned by windowPictures(). That set would pin every header, plate and page image until exit and could show outdated content.

My plan is to key each entry on the raw juce::ImagePixelData pointer and make the class a private ImagePixelData::Listener. In paint I take picture.getPixelData(), compare entries by that pointer, and register as a listener when I add a copy. Registering twice is fine because the listener list holds one entry per listener. imageDataChanged and imageDataBeingDeleted both call forget, which unregisters and erases every entry for those pixels. The destructor unregisters from whatever is still listed; those pixels are all alive, because any released ones have already been forgotten. Using a weak reference or polling the reference count would either miss in-place drawing or still need a lookup on each paint, so listening covers both cases. The class becomes non-copyable because copying would duplicate entries without their registrations. Like all painting, this is message-thread only.

The callers in the editor view and the plates view switch from g.drawImage to windowPictures().paint with a placement mark. The plates view exposes shadeColour so a test can rebuild the shade overlay. Tests should render each page, the header and the plates under the full clip and under knob-sized and corner repaint clips, at an odd origin, and compare against plain resampling. They should also check that a picture drawn into after caching paints its new content.